The core can now keep equal vote requests that arrive in a row as runs, but the batch test never produces such requests. Its clock moves one second on every reading, so every vote gets its own time and no two in a row are ever alike. The run path in recording, trimming and counting goes untested. I want the batch-versus-single comparison to also cover repeated identical requests at one unchanging time: with and without the one-address-one-vote rule, and where runs cross the line limit and the byte limit.

Today `SteppingClock` does `fetch_add(1)` on a shared atomic, so each reading is one second later than the last. `RecordsAsSingleVotesWouldInOrder` builds one core from a batch and another from the same requests recorded one by one. It then compares records, log lines, log bytes and refresh notices, and checks that record times strictly increase. Because of the clock, two consecutive requests always differ in time. That means the store's new ability to append a run of equal entries, `AppendVotes` with a count followed by `ApplyLimits`, is only ever reached with a count of one.

I need a clock that can hold still. I could write a second clock function and choose between them per case, but the cases already run through one lambda that calls `SetClock(&SteppingClock)`. The smaller step is to make the increment an atomic `clockStep` that the clock adds. Each `BatchCase` then carries an `int clockStep` defaulting to 1, so every existing case keeps its meaning, and new cases set it to 0. The lambda assigns `clockStep = c.clockStep` before installing the clock, so each core reads the step of the case it is running.

A step of 0 breaks one assertion: the loop expecting strictly increasing record times. With a still clock, every record has the same time. So that loop should run only when `c.clockStep != 0`. The equality checks between batch and singles stay untouched, and they are what matters for runs.

For inputs I add a small `Repeated` helper that emits each vote `times` over, one after another, so runs form naturally. There are four cases. "Runs under the rule" repeats A/5, A/4, B/4 three times each; after the first, every repeat from the same address should be not counted, so a run may change countedness partway. "Runs without the rule" mixes in an earlier A/5, a non-numeric grade "x" and an empty name, each repeated four times. "Runs crossing the line limit" uses a limit of 5 with three earlier votes and twelve batch votes in runs of three. A run then overshoots the remaining room, and the trimming done after appending must land exactly where one-by-one trimming would. "Runs crossing the byte limit" uses 3000-byte names under a one-megabyte cap and 150 distinct votes repeated four times. There, the store temporarily holds votes beyond its limits before `ApplyLimits` runs, and the final state must still match.

The edge I watch most is a run split across a limit. With single votes, limits apply after each vote, while a run appends its whole count and trims once. Lines and records must come out identical. The byte total must too, and since `Append` now fills several entries per call, the block overhead counted in bytes is the likeliest place for a difference. Notices must also match, so a run should probably not produce more or fewer refresh notices than its votes would one by one. I should still check how the core decides that.

The test should pin down that a batch with equal requests at one time leaves exactly the state single recording would: records, lines, bytes and notices. It should hold both with and without the address rule and across both limits. The ordering check must still apply to every case whose clock moves.